When loading a saved HE context fails partway, for example on a corrupt or truncated stream, the context ends up marked uninitialised but still carries a mix of old and newly read settings such as the context id, default scale, device choice and config requirement. A failed load should leave the context's common settings as they were before the attempt.

Right now HeContext::load sets contextId from the header and then calls loadImpl. On an exception it only clears initialized and rethrows. By then the base part of loadImpl has probably already overwritten defaultScale, defaultDevice, defaultDeviceId, hybridDeviceUtilization, heConfigRequirement, rotateDependencyMapper, bootstrapEvaluator and traits. That leaves a context whose fields describe a load that never finished. The simplest fix is to snapshot those members right before contextId is assigned and restore them all in the catch, while still setting initialized to false. I prefer one snapshot in load over asking every backend to undo the base fields, because the base class owns them. bootstrapEvaluator is a shared_ptr, so a copy of the pointer is enough to restore it.

Backends still have to look after their own state. MockupContext should read supportsChainIndices into a local and assign it only after validation and initBootstrapEvaluator succeed. SealCkksContext should commit its SEAL objects inside a try and, on failure, call abandonInit and restore useAccurateScaling. A test should load a stream that fails inside loadImpl and check that getDefaultScale, getHeConfigRequirement and the context id match their values from before the attempt.